The 256-point count is the only project-wide constant still named `PointCount`. Its neighbours use the k prefix, like `kYBlockOffset` and `kMeanStepBeam`. Rename it to `kPointCount` everywhere, including library code, widgets, tests, benchmarks and tools, so the naming is uniform and the build still passes.

In this file the figure generators `GreateCucle`, `GreateLines` and `GreateLinesV` loop from 0 up to `PointCount`, filling `X` and `Y`. The count is the only header constant without the k prefix. Next to `kYBlockOffset`, `kMeanStepBeam` and `kDimmestBeam` it reads like a mutable global rather than a compile-time constant. I will rename it where it is declared. I won't keep `PointCount` as an alias, because an alias would let the two spellings drift back apart.

Once the declaration changes, every user stops compiling until it is updated. That covers the loops here, `BeamLevels` sized by the count, `StepPoint` bounds, the ILDA import size check, `ImageToFigure` copies, editor key bounds, and the tests and benchmarks that use `lp::`. Literal 256 and 127 values elsewhere stay as they are. This is purely a rename with no behaviour change. The existing tests, such as the `GreateCucle` output dump, should produce identical results, so a clean build and an unchanged test run is what verifies it.